When parlomax is installed, or an installed tree is unpacked or moved somewhere else, the bundled speex decoder helper lives in a private helper folder rather than beside the program. Today it is only found if it sits next to the program or is on PATH. So an installed copy can't find its own decoder. It should find the one shipped with it, wherever the tree ends up.

Right now FindDecoderProgram checks one place: programFolder / kDecoderName, using access with X_OK. If that fails, it falls back to the bare name "speex" and leaves the lookup to PATH. That covers a build tree, where the decoder is built next to the program. An installed layout is different: the program sits in bin/ and the helper in libexec/parlomax/. An installed copy then picks up whatever speex is on PATH, or none at all. I'll add a second candidate, programFolder/../libexec/parlomax/kDecoderName, tried after the beside-the-program one and before PATH. Because it is relative to programFolder, it keeps working when the tree is moved or unpacked elsewhere, which a fixed install prefix would not. I'll return lexically_normal() so the result has no ".." in it. The header comment needs the new search order too.

The test should build a throwaway tree under temp_directory_path, named by pid so parallel runs don't collide. It needs usr/bin and usr/libexec/parlomax, with the real decoder copied in. Then it asserts that asking from usr/bin returns the normalized libexec path, and removes the tree. The existing checks stay: the build-tree case, and "/nonexistent" falling back to "speex".